The game loop and the routines it calls reach the current player and the door settings through globals: `g_players.current` and `g_settings.max_games`. Because of this, no part of a round can run or be tested apart from the process-wide state, and it is hard to see what a round reads or changes. The loop should work on a player record and a daily game limit that its caller hands to it. It should keep its present behaviour: the instructions prompt, the daily limit check, replacing a damaged saved game, and the win/loss bookkeeping. It should also live inside the game's own namespace.

Right now `game_loop` sits outside the `game` namespace and pulls everything in with `using namespace game`. It picks up the player from `g_players.current` and the limit from `g_settings.max_games`. The helper `drop_damaged_game` reaches for the same global player. So do `draw_board`, `play` and `draw_wealth`, which take no arguments. This file includes `core/settings.h` and `players/players.h` only to get at those globals. The neighbouring play code is already moving to pass a `players::PlayerRecord` reference (const for `current_board` and `instructions`) into `current_board`, `store_board`, `carry_out` and `instructions`. The player code is moving to a `Context`. This loop is the point where that chain meets the caller.

I will change the signature to `game_loop(players::PlayerRecord& p, int16_t max_games)`. I pass the limit in as a plain value instead of handing over the whole settings object, because the loop reads nothing else from it. The other way would be to pass a `Context` or `Program`, but that would tie the game module back to the player and door layers. I would rather depend only on `players/record.h`. `drop_damaged_game` takes the record by reference, because it clears `saved_game` when the board is damaged. `draw_board`, `play` and `draw_wealth` take `p` as well, which means their declarations and bodies elsewhere in `game` need the same change. Moving the function inside `namespace game` means every caller now has to name `game::game_loop` and supply the record and the limit. That caller is probably the door's main program, and I still need to look at it. Calls into core that used to resolve through globals, such as `screen_clear`, `show_screen`, `press_any_key`, `kProgramId` and `field_text`, now have to be written with the `core::` prefix.

The behaviour has to stay exactly the same. `games_today` is incremented before the damaged-board check, so a damaged saved game still counts against the limit. The win ratio is worked out before this game's result is added to the counts. A win still adds 100 to `wealth` and redraws the wealth display. Because the record is a reference, these changes land in the caller's record and not in a copy. If someone later took it by value, nothing would ever be saved. The same goes for `drop_damaged_game`: if it cleared `saved_game` on a copy, the loop would offer to continue a broken board.

There is one edge case in the limit check, whose details live in `daily_limit_reached`. The value now comes straight from the caller, so whatever the caller passes decides when a player is stopped. The caller has to pass the configured value, not something like 0 left by accident.

Tests should build a `PlayerRecord` locally and call `game_loop` with an explicit limit. They should check four things. When `games_today` has reached the limit, the loop returns without touching the record. A record marked `saved_game == 1` whose board is inconsistent comes out with `saved_game` equal to 0. A win increments `win_count` and adds 100 to `wealth` in the caller's record. None of this touches `g_players` or `g_settings`.